When an update download loses its connection partway, the session gives up on that file instead of carrying on. On slow or flaky links, large packages and the server archive may then never finish. Every download in an update should survive a dropped connection, be tried again, and continue from where it stopped. A leftover partial file must only be continued for the same file at the same published version, never mixed with a newer one. When a second mirror is configured, a server that refuses connections outright should hand over to the mirror quickly, not after a long series of waits.

Today `QueueDownload` hands the downloader whatever expectations its caller built. `DownloadNextPackage` passes the announced size and hash for the package, or an empty set. `DownloadServerPackage` passes `announcedServerArchive_`. Neither one asks for a resumable job or names what a partial file belongs to. `TryOtherBase` simply reuses `download_.expect`. So the downloader's resumable path, with its retries and ranged continuation, is probably never used by the update road. A broken transfer just fails.

I want `QueueDownload` to mark every job resumable, so that all callers get it without each one remembering. The identity should default to the path inside the tree (`download_.urlPath`), or to the full URL when the URL is not under the base. That default lets either base continue the other's partial file, as long as the server's validator allows it. Packages need more than the path, because the same key is republished under new versions. So `DownloadNextPackage` combines the key with the pending version text from `pendingPackages_.begin()->second`. The server archive combines its URL path with `remoteDataText_`. A stale partial from an older publication then never gets stitched onto new bytes. The size and hash checks still catch the rest.

The retry waits are the right response to a flaky connection. They are the wrong response when a second base is available and the first refuses connections entirely. `DownloadExpectations` gets a `connectFailureEnds` field, which the downloader checks on `CURLE_COULDNT_CONNECT`. I set it in `QueueDownload` only when the base other than `baseUrl_` (either `otherBase_` or `chosenBase_`) is non-empty and actually different. In `TryOtherBase` I copy the expectations and clear the field, because once we are on the last base there is nowhere else to go. There, a refused connection must also get the waits and the tries.

Tests should cover several cases:
- A dropped transfer continues from its last byte.
- A package partial left under one version is not continued after the version text changes.
- A server archive partial is tied to the remote data text.
- With two distinct bases, a refused connection fails at once and the job moves to the other base, where the waits apply.
- With a single base, or two bases that are equal, a refused connection goes through the full waits.